NetDB lookup kinds (LeaseSet, RouterInfo, exploratory) are plain byte constants. Another file keeps its own copy of the exploratory value, and nothing ties them to the DatabaseLookup flag bits. Lookup kinds should have one typed definition that mixes with neither purposes nor raw numbers.

Today the lookup kind is a std::uint8_t. kLookupLeaseSet, kLookupRouterInfo and kLookupExploratory sit in a header, and the bootstrap code keeps its own kExploratoryLookup = 3. send_lookup_query shifts the byte left by 2 and masks it by hand to build the flag bits. Purposes are also small uint32 constants, so nothing in the types stops a purpose or a stray number from being used as a kind. I want a scoped enum class LookupKind with an explicit Any = 0, since a lookup from another router may leave bits 2-3 clear. I also want helpers that map flags to a kind and a kind to its flag bits, so the shift lives in one place.

Every user has to follow. That covers PendingNetDbLookup::lookup_type, has_pending_lookup, start_background_lookup, the step and start paths, bootstrap exploration, the test bench, and this file's erase_if and candidate loop, which now compare against LookupKind::RouterInfo and LookupKind::LeaseSet. The debug line needs an int cast so it keeps printing the number. A test should check that each kind's flag bits round-trip through the flag decoder.